Importing a large purchase item file (many CSV rows) is slow: reading the file, checking each number and storing each row all do more work per row than they need. Big imports should run noticeably faster, while storing exactly what they store today: the same rows in the same order, with the same item numbers and values.

Today each number cell goes through the general number reading. That means building a string, stripping blanks and matching several regular expressions, even for a plain "1234,5". Checking whether the data file can write a number also builds its full text, and the CSV reader counts and takes one character at a time. I want to add a fast path for numbers that are plainly ASCII digits, with an optional sign and one decimal comma, and fall back to the general reading for anything else. Field widths should be measured from the number's digits without making the text. The reader should take runs of characters and count the row length once per run, keeping the 64 KiB limit. Rows should be stored several at a time rather than one by one.

Batching is where mistakes could slip in: order, item numbering and values. So the test imports 150 rows, alternating the product and service sample rows, each with a distinct name. It checks that importItemFile reports 150 imported and that the stored items equal what was there before plus every row in order. The item numbers should continue from the existing ones, probably starting at 6, and the whole and decimal values should be formatted as the stored text shows them.